The case list test for the work case cannot fail for the right reason. It marks a case as the work case that would sort first by name anyway. It also never checks that a work case changed elsewhere shows at the next load. The test should prove two things: that each load puts the store's current work case first, and that the list reports that same work case.

Today the end of SyncFailureTooltipAndTheWorkCase sets kKeyWorkCase to caseId, adds a second case "另一个档案", and reloads the year. It then expects "交通事故" first. By name alone "交通事故" already comes first, so the test passes whether or not the work case is honoured. The loader is also changing. It used to read the work case at the start of LoaderThreadBody with a final argument of true. Now it reads it when the first case row arrives, with false. That probably means it is read fresh from the store, not from some cached value. The test should catch a load that uses a stale work case.

I keep the returned id of the added case. Then I loop over two settings: first the other case, then caseId. Each time I write the setting and reload the year. I assert two rows, the expected name first, and that list.WorkCaseId() equals the id just written. I read WorkCaseId through ui.Call so it runs on the window thread. Including the other case matters, because it is the only setting that breaks the name sort. Switching back shows a second change is picked up too. The "CaseList.work_case" snapshot stays as it is.